A supplier-returns hand-over can currently be recorded with a date after today. No credit can then be recorded for it until that day comes, because a credit may not be dated after today. Recording such a hand-over should be refused with a clear Arabic message that names the date and today. Hand-overs already stored with a future date should still be creditable from today on.

Today ReturnsLedger::handOver takes the day as given and goes straight to opening the record. The credit check accepts a date only if it is on or after the hand-over and not after today. So a hand-over dated tomorrow leaves no valid credit date until tomorrow. I want a refusal next to CreditDateRefusal in the return-input code: when the date is after today, return a text that names both days. The ledger calls it before open(), so nothing is created. An invalid day still gets the existing bad-date text. This file needs the new Arabic message in the same form as returnCreditDateAfterToday, asking for today or a day gone by.

Records saved before this rule can already hold a future hand-over. So the credit lower bound becomes the earlier of the hand-over and today, which lets them be credited today. I also want ReturnsLedger::credit to reuse CreditDateRefusal instead of its own comparison, so the two checks cannot drift apart. Tests should pin down four things: today is taken and tomorrow is refused; a future hand-over creates no record; a past-dated hand-over still credits as before; and the message text sits in the catalogue.